The public header still says callbacks arrive on a socket thread and a separate reliable-UDP worker thread. The library now delivers them on event loops, one by default or more with QRN_TP_OPT_EVENT_LOOPS. The header should say so, and should say what threading guarantees users can rely on.

The comment at the top of the public header lists the threads that run the application's callback as the socket thread, the reliable-UDP worker thread, the HTTP client's internet thread and the support library's timer thread. It also warns that one connection's messages may arrive on several of them. That no longer matches the lower layers. Their comments now put the receive handlers and OnThreadTick on the event loop of the connection's socket. The per-worker list in the lock order has become the loop's timers.

I am replacing the socket and worker threads with an event loop. There is one loop unless QRN_TP_OPT_EVENT_LOOPS asks for more, and users have to know that option by name. The internet and timer threads stay. The useful new promise is that a connection's messages may still come from several threads, but only ever from its own loop among the loops. That lets users reason about ordering per connection without assuming a single thread. I leave the rest of the comment as it is: the no-reentrancy rule and how long pointers stay valid.